Amplitude and offset profile intervals can come out too narrow. At a crossing, the profiler checks for a lower optimum only from the optimum and from the crossing's state with each free rate pushed to an end of its range. On short or noisy decays, the branch that the warm walk follows can simply end. The lower branch may then sit with its rates somewhere in the middle of the range, where no check looks, and the interval stops early. The crossing check should find such a branch wherever it lies, without making the profile much slower.

Today `Profiler::coefficient` walks the held coefficient outward. At a cutoff crossing it builds `moved`: copies of the crossing's state `here`, each with one free rate clamped to `lo` or `hi`. It adds pointers to these to `starts` and calls `lowest(v, starts, margin)`. If that lands below `margin`, the walk is rescued and goes on outward. The only candidates are therefore the path itself, the optimum and the extreme rates. A branch whose rates lie in the interior of the log range is never tried. Such a branch appears when the followed branch terminates, and then the crossing is reported where it isn't.

I will add a coarse grid over the free rates, kept ascending so that each component keeps its rank for the `rank` check. For `nfree = K_ - nf_` rates and `kGridStarts` points per rate, I enumerate the combinations of nfree distinct grid indices out of m in lexicographic order. Each index maps to the centre of its cell between `log_lo_` and `log_hi_`. Using combinations rather than the full product avoids duplicate relabelings and keeps the count small, six for two rates. The loop runs only while `nfree <= m`, because with more rates than grid points there is no ascending choice, so no grid starts are added then. I also restrict the grid to fits without `box_lo_` and to K_ > nf_. Box bounds probably belong to a different rate parametrisation, so the plain log range would not apply there; that still needs a check.

Running the full search from every grid point and bound move would multiply the cost. Instead, each start is first "settled": the rates are held and only the coefficients are refit. I do this with a `HeldCoefficient` over `JointObjective` and a `levenberg_marquardt` run on its free coordinates. A start far from the path then begins at the best linear fit for its rates, not at the path's stale coefficients. A non-finite value maps to `kInf` so that it sorts last. I sort the settled values and hand only the best `kSearchedStarts` to `lowest`. Settling overwrites each `moved` entry in place, so the full search begins from the settled state. The pointers into `moved` must be taken only after the vector is complete, since later pushes could reallocate it. The bound moves go through the same ranking, so one of them may now be dropped if grid points start lower. I accept that, because the settled value is a fair guide to where a basin's floor lies.

I also pass `-kInf` instead of `margin` to `lowest`. The margin probably let `lowest` stop as soon as something got under it. What I want is the true lowest of the candidates: a branch that reaches well inside and keeps going, not the first one that just dips under. The rescue test against `margin` stays afterwards.

The header comment describing the crossing checks has to say that the amplitude and offset checks now include the grid and that a branch can end on short or noisy decays. The comment above the sort should match `kSearchedStarts` rather than naming a different count.

A test should use a short or noisy two-rate decay whose warm branch ends before the cutoff while a lower interior-rate branch exists. The amplitude's interval should then be reported as rescued and extend past the early crossing. A clean decay should give the same interval as before. With more free rates than grid points, the profile should still run, using the bound moves only.